The report tool's tests each build their own shell command for launching the report executable, with their own environment prefix, quoting and stderr redirection, and each defines its own path-quoting helper. I want one shared way for tests to launch it and quote paths, so the copies cannot drift apart.

Right now this test file's run_report assembles a shell string by hand. It prefixes env with LC_ALL=C, an empty KESTROVA_HOME and HOME=/nonexistent, single-quotes KESTROVA_REPORT_EXE, appends the arguments, and adds 2>&1. It also defines a local q() that wraps a path in single quotes. Other report tests probably repeat the same pattern, so I'm moving it into a shared report_command.hpp. That header provides testing::run_report, which takes the arguments, an environment string and an ErrorOutput mode, and a shared testing::q. The benchmarks are doing the same kind of consolidation into bench_support.hpp.

In this file I keep run_report as a thin wrapper. It passes the same environment and ErrorOutput::Merged, so stdout and stderr stay combined and the existing assertions on output still hold. I add a comment saying the data folder comes only from the arguments because the environment's is cleared. run_command.hpp is no longer included directly. The local q goes away in favour of using testing::q, which has to keep accepting fs::path. I still need to confirm the shared helper quotes the executable the same way. The existing tests should pass unchanged, and that is the check that nothing in launching behaviour shifted.